The exam room keeps no trace of a paper the candidate leaves without handing in. It also has no stored place for its own settings, such as handing a paper in automatically when time runs out. Both need to persist in the candidate's data. A left paper must never be counted among handed-in papers or change any of their statistics. The stored schema description also has to know about these tables.

usedTables() lists every candidate table with its columns: history_exam, history_wrong_bank, paper_mark, kept_aside_mark and others. Next to createSchema sits ensurePaperMarkTable, which creates paper_mark lazily with CREATE TABLE IF NOT EXISTS. Two new tables are coming. The first holds left papers, kept apart from history_exam so no handed-in figure can include them. The history module creates it with its index in ensureHistoryTables. The second is exam_option, a name/value store for exam-room options, starting with the auto hand-in switch. I add both to usedTables with exactly the columns the history schema and the option code use, and they are marked true like their neighbours. Otherwise verifySchema, or whatever reads this list, would probably complain about them or miss them.

For exam_option I follow the paper_mark pattern and add ensureExamOptionTable, with name as PRIMARY KEY so each option has one row. Older files that lack the table still need to read as "no option set". Tests should cover that, the round trip of the auto hand-in value, and left papers leaving the handed-in statistics unchanged.